UTF-8 checking is written out three separate times: once in the URL code, once in the JSON event reader, and once in the display-preferences loader. Each copy has its own shape and its own way of reporting failure. All three mean to apply the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping them in agreement depends on someone remembering to fix all three. I want a single definition of well-formed UTF-8 that every part of the project uses. The URL code must still produce exactly the same replacement characters and percent-encodings it produces today.

There are three copies today. The URL internals have `utf8_sequence(s, i, ok)`, which returns a length and sets `ok`. On failure it returns the maximal part a decoder consumes before reporting the error, and `percent_encode` and `append_utf8_lossy` depend on this: they advance `i` by that length and emit exactly one U+FFFD (or `%EF%BF%BD`) per ill-formed part. The JSON reader has `event_reader_detail::utf8_sequence(p, end)`. It returns 0 for anything not well-formed, so its callers only need a yes/no and the length of a good sequence. The preferences loader has a whole-string `valid_utf8`. All three use the same byte ranges: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the narrowed second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4.

I'll move this into one shared base helper, `base::utf8_sequence(view, index)`, returning both `well_formed` and `length`, plus `base::is_valid_utf8` for whole strings. The URL version's failure semantics are the richer ones, so the shared helper keeps them. The JSON callers only test `well_formed`, so they work the same way whatever length comes back on failure. Keeping an overload that returns 0 would leave two conventions in place again, so I'm dropping that style. The JSON callers have a pointer pair rather than a view, so they build a `string_view` from `p` to `end` and ask about index 0. That relies on `p < end` inside their loops, which probably holds and is worth confirming. The JSON helper was documented for lead bytes of at least 0x80. The shared one treats ASCII as a well-formed sequence of length 1. That shouldn't matter, because `read_string` and `is_utf8` appear to handle ASCII before reaching this point, but I'll check.

Both old declarations come out of the URL and event-reader internal headers, and the four files that use the helpers include the new base header. I still need to search the project, tests included, for any other user of the removed functions.

Tests should cover the shared helper directly: overlong leads C0/C1, E0 80, the surrogate range ED A0, F4 90, F5 and above, sequences cut off at the end of the input, and the failure length in cases such as E1 80 followed by an ASCII byte, where the length should be 2. On the URL side, tests should confirm that the number of replacement characters from `append_utf8_lossy` and `percent_encode` is unchanged. `is_valid_utf8` should accept an empty string.